The class comment on PartForReportsAccess gives only a one-line summary and the vtable-order warning. A user can't tell from the header where these records come from, whether any writer reads them, how long a record stays valid, or whether it may be used across threads. Document that in the header, matching the other record classes.

Today the header carries a plain // comment. It says the class is a part as a report lists it, with component and folder names, then gives the slot-order rule. The sibling record headers (PartAccess, HierarchyAccess, PartDefDataAccess and others) are getting /// doc comments in a shared shape. Each one says which LibraryAccess call hands the records out and whether a writer reads them. Each states the shared_ptr snapshot lifetime, noting that the record holds the path, so the database stays open. Each also has a threading note. I'll follow the same shape here so the set reads consistently and doc tooling picks it up.

Specific to this class, LibraryAccess::getPartReaderForReports is the source, and no writer consumes these records. So I leave out the sentence about a host implementing it for a writer. The threading note names getPartHierarchy and only the first call of getHierrachyFullName as the calls that query the database. That wording implies the full name is cached after the first call; I keep the existing misspelled method name because it is the real identifier. The slot-order paragraph stays word for word. No behaviour changes, so SlotOrderTest should still pass and is the only check to run.